The test model of "serverver.dat" cannot describe the "Chunks" child that a chunked release carries. Without it, tests cannot serve a release that lists version manifests with their source, SHA-256 and size. They need one, so that an installed game can fetch and check those manifests before it updates.

ServerVersion today holds the current version, the first patch, the list of patches as ServerPatch entries, and the "gameprog" program names. Nothing in it can describe the manifests of a chunked release. The loader now reads a "Chunks" child of FILE entries with VER, SRC, SHA256 and SIZE, and the end-to-end test has to exercise that. So the model needs a list of manifests, and the writer has to emit that child.

I am adding a plain struct with four strings: ver, src, sha256 and size. Size is a string, not a number, so a test can write any value, including ones the loader should refuse, such as an empty digest, zero size or a source outside the game folder. The writer stores every member as text anyway. The manifests go in a vector, and the writer adds the "Chunks" child only when the vector is not empty. That way every existing release keeps writing the same script as before. Tests should pin down that an empty list produces no "Chunks" child, and that a filled one round-trips through the loader.